The JS/TS, Java and Rust code generators each keep their own identical table that maps script-name symbols such as "≈" and "±" to identifier-safe spellings. Java and JS/TS also each spell out the same statement shapes: parenthesised conditions, `isTruthy`, return, guard and while loop. These copies can drift apart. Each should have a single shared definition, and the generated code must stay exactly as it is.

Today each generator file defines its own kCharacters array, two CharacterRow entries mapping "≈" to "_approx" and "±" to "_pm", and passes it into the Spelling's names. In the JS/TS file, kForms is a StatementForms literal with truth_test "({0}).isTruthy()", return_value "return {0}", a guard and a while_loop. The Java file has the same literal, character for character. Adding a symbol or fixing a form means editing several files and hoping they stay in step.

I'll point the names at a shared kSymbolCharacters and make kForms a constexpr reference to kParenthesisedForms, which sits in the StatementForms header as an inline constexpr. Keeping the local name kForms as a reference means the rest of each file needs no edits. returns_by_value keeps its default false, the same as the old literals. The shared character table's declaration still needs a check: it must hold the same two rows, and it must live where all three generators include it. The JS/TS and Java sides change together. A golden test should confirm that names containing ≈ and ± still map to _approx and _pm, and that conditions, guards and loops come out byte-identical.